The system command runner builds its own pipe so that cancellation can interrupt its poll loop. The socket stream does the same job with eventfds and hand-written signal and drain helpers. Having two ad-hoc wake mechanisms means duplicated raw descriptor handling, manual closing, and behaviour that can drift apart. The runner should use the same shared wake primitive as the rest of the code. Cancellation and deadlines must still interrupt a running command at once, and the runner must still fail with the command's name if no wake channel can be made.

Today `run` calls `makePipe()` before spawning. It registers an `onCancel` callback that captures the raw write descriptor and writes a single byte to it. It polls `wake->read` both in the main output loop and in the short backoff poll after the pipes close. That is a bespoke copy of what the network stream does with eventfds, and the stream is moving onto a shared `Wakeup` type in core. I want the runner on that same type so that only one place knows how a wake is signalled and read. It also owns its descriptors, so nothing is closed by hand.

The change in the runner is small. `Wakeup::open()` replaces `makePipe()`, and its error is still wrapped with `cmd.name` on failure. The cancel callback captures a pointer to the `Wakeup` held inside the result and calls `signal()`. Both poll sites read `fd()` instead of the pipe's read end. The pointer is fine because `wake` lives on the stack for the whole function and outlives `reg`, which is declared after it and so is destroyed first. I keep the "fail if it can't be opened" behaviour here, unlike the stream, which tolerates a missing wakeup. The runner has no other signal to fall back on besides its poll timeout. The wake descriptor is never drained in the runner. That matches the old pipe, because after a cancel `ctx.done()` is checked and the runner aborts.

Tests should pin down two things: that cancelling a context mid-run kills a long-running command promptly, and that a deadline does the same. Those show the new wake channel really interrupts both the output poll and the backoff poll.